When the command line itself is wrong, such as an unknown scenario or a malformed viewport, the tool exits with whatever code the argument parser picks, not the status 2 it uses for a bad input script. Callers should see one usage-error status for both kinds of fault, while --help still exits 0.

Today main parses the arguments with CLI11_PARSE. That macro hands back app.exit's result for any ParseError. So help ends with 0, but a rejected option value ends with CLI11's own nonzero code. A malformed or missing input script, by contrast, already stops the run with 2, and the existing test checks that, including the missing.txt case. A script that drives the tool can't treat "you called me wrong" as one thing when the code depends on which part of the input was at fault.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(error) so the usual message or help text is printed. Then I map its result: 0 stays 0, which covers help and probably version, and anything else becomes 2. Listing CLI11's error types one by one would be more fragile, because the zero-or-not split already tells success from fault.

The test, renamed to cover command-line faults, should pin down three cases: --scenario nowhere gives 2, --viewport wide gives 2, and --help gives 0. The first two probably fail inside option validators, which I still need to confirm.